Saving the server configuration file can leave it damaged or changed in ways nobody notices. If the folder will not take a new file, the save falls back to overwriting the file in place. On a full disk that can cut the file short. A saved file also loses its mode, owner and group, and a symbolic link at the path is replaced by a plain file. Every failure is silently swallowed, so the settings window and the configuration request cannot tell the user. A failed save should leave the old file exactly as it was, keep its attributes and links, and report why it failed.

Today `SaveToFile` builds the text, converts it with `Utf8ToCp1252`, and writes it to a uniquely named temporary file beside `FileName()`. The file is created with mode 0644, written with `WriteAll`, fsynced and renamed over the path. If any step fails, it removes the temporary file and reopens the real path with `O_TRUNC` to write the bytes straight in. Nothing is returned and every exception is caught. The fallback is the worst part. On a full file system, truncating frees the old file's space, so the write can stop partway and leave a cut-off configuration. The other programs reading it would then see missing keys.

The rename path has quieter faults. The temporary file always gets 0644 and whoever runs the server as owner, so an administrator's tighter mode or a different group is lost on every save. If the path is a symbolic link, rename replaces the link itself with a regular file. After a successful rename the directory is never flushed, so the rename may not survive a crash.

I'll move the write into a helper, `ReplaceFileWhole`, that never writes in place. It first resolves the path with `FollowLinks`, which walks the chain with `lstat` and `readlink`. A relative target is resolved from the link's folder. The walk stops at the first name that is not a link or does not exist, and fails with ELOOP after 40 hops. It also fails if a link target fills the 4096-byte buffer or if `lstat` fails for a reason other than ENOENT. An existing target that is not a regular file is refused. That covers the test case where a directory sits at the file's path.

When the old file exists, I fstat the new temporary file and call `fchown` only if its uid or gid differ, then call `fchmod` with the old mode masked to 07777. The order matters because changing the owner clears set-id bits. Then I write, fsync, close and rename, checking each step. On failure I unlink the temporary file and build the message with `ErrnoText`, which includes `strerror`. After the rename I fsync the folder, but an error there does not fail the save, since the new file is already in place. The per-call counter and pid in the temporary name stay, because the window and a request thread can still save at the same moment.

`SaveToFile` now returns bool and takes an optional `std::string*` for the reason. The header comment has to describe the new behaviour. `ServerHost::ApplySettings` logs the failure, and the request handler in `ConfigureTarvoserver` throws so the request reports it. I'm also adding `IsStorableValue`. It rejects bytes below 0x20 and 0x7F, because a line break would add keys of its own, and it rejects values that are not valid UTF-8 or do not survive the Windows-1252 round trip. Which input paths should call it before assigning values still needs a look.

Tests should pin several cases. A missing folder fails, the reason names the folder, and nothing is created. A directory at the path fails and leaves that directory as the only entry. Running as root, a small tmpfs can be filled until no space is left: a save then fails with the ENOSPC text, the old file stays byte-for-byte the same, and no temporary file remains. A read-only remount should behave the same way. Mode and owner should be kept, and saving through a symlink should replace the target while the link stays a link.